The form-file reader has its own private check for whether a word is an identifier. It uses this check when it validates component names, class names and dotted names. The component code has a second copy of the same rule, which it exposes for name validation. Two copies of one rule can drift apart. If that happens, a name the reader accepts could be refused when it is assigned, or the reverse. There should be one definition of "valid identifier" in the shared string utilities, and both the reader and components should use it, with no change in behaviour.

The reader file defines IsIdentStart, IsDigit, IsIdentChar and IsIdentifier. IsIdentifier rejects an empty string and any string that does not begin with an ASCII letter or underscore. After that it accepts only letters, digits and underscores. The component file has IsValidIdent with the same rule, built from a letter lambda and std::all_of over the remaining characters. It is declared next to the class registry in the component header. The two implementations agree today. Nothing enforces that, though, and a form file parsed by the reader is later fed into component naming, so the two checks must match.

I'm moving IsValidIdent into the string utilities, next to Trim, SameText and LowerCase, and giving it a comment that states the rule. I'm removing it from the component source and header, and making the reader call it instead of its own IsIdentifier. I keep IsValidIdent rather than IsIdentifier because it is the one other code already calls, including TComponent::SetName. After the move, IsIdentChar has no caller left, so it goes. IsIdentStart and IsDigit stay, because the reader still uses them elsewhere, for example IsDigit in IsHexDigit. IsDottedIdentifier now checks each segment with IsValidIdent. Empty segments from a leading, trailing or doubled dot are still rejected, because the empty case returns false. The component source and the reader both need to include the utilities header. I still need to check whether they already do, and whether any other file reached IsValidIdent through the component header.

A test should pin down that the behaviour is unchanged. The empty string, a leading digit and a non-ASCII byte should be rejected. A lone underscore and mixed letters and digits should be accepted. Dotted names should accept "a.b" and reject "a..b" and "a.". The reader's "is not a valid component name" and "is not a valid class name" errors should still fire for the same inputs.